The graph feeds for instruments and gauges pick up readings with a plain equality on the stored number (InstrumentNum or FixedGaugeNum). When another program has stored an item's number as something that is not text, such as a blob or bytes with a zero in them, it can compare equal to a different item's number. Graphs should show only the item's own readings, matched the same way the certificate windows now match them.

Today instrumentFeed selects from InstrumentSave with "InstrumentNum = ? AND Page = ?", and gaugeFeed selects from GaugeSave with "FixedGaugeNum = ?". The readings key is bound as text. A row whose number column holds a blob spelling "G01", or text cut off at a zero byte, can still match, or look like it matches, the real item. The gauge pages and the instrument page store are moving to a shared condition, lists::ownReadingRows(kind, n), which they splice in for a "{own N}" placeholder. If the graph feeds keep their own equality, a graph would disagree with what the certificate window shows for the same item.

So I include app/core/items.h and put ownReadingRows(lists::kInstruments, 1) or ownReadingRows(lists::kGauges, 1) into the WHERE clause with QString::arg. The graph feeds are one-off queries, not a prepared-statement table, so a direct arg call is enough and I don't need the "{own N}" replacement loop. The condition refers to its parameter by number, so the page parameter in the instrument query becomes ?2, keeping the bind list {readingKey, page} in order. The empty-key guard for instruments stays. A test should store a gauge reading and an instrument reading under a non-text number next to a real item, and check that the real item's graph gets only its own rows.